When the window is opened for a particular card family (M414+, M422, M324, M438), the launch reading is supposed to hide the option groups that family lacks and shape the trigger controls to match. Nothing guards what happens when that reading runs a second time. A later reading could bring a hidden group back, add a duplicate third trigger mode for the M41 family, or undo its layout tweaks. I want the per-family layout checked over two consecutive readings so users of each family keep seeing only the controls their hardware has.

The window reshapes itself for the connected card family when the launch reading runs. Depending on the model it hides groups such as GateModeGrp, GateThresholdGrp, FPGAVersionlbl, ExternalInputClkGrp, ExternalOutputClkGrp, ExternalOptionGrp and the input clock groups. For the M414+ it also hides and disables the second tab of SystemPageControl, gives TrigModeSel a third "Gate" entry, and moves GateLogicGrp to where ExtTrigEdgeGrp sits. The existing reading tests in this file cover reply handling, such as the demo-mode snapshot, but none of them checks this layout, and none runs a reading twice.

Running twice is where I expect trouble. If the layout code adds items or adjusts geometry instead of setting them outright, a second reading would probably leave "Gate" in the list twice, or shift positions and sizes again. A code path that reshows widgets before hiding them by family could also let a group slip through. I still need to check exactly how the layout routine applies each step. Whatever it does, the test should state the outcome and not depend on how the routine gets there.

I plan to write one table-driven test, with a case per model listing the groups that must be hidden and the groups that must stay visible. Each case gets a fresh WindowRig, which is started and then put through RunLaunchReading twice, with the same assertions after each pass. SCOPED_TRACE on the model and the reading number will make a failure say which family and which pass broke. This beats four separate tests that would repeat the same loop. M438 hides nothing, so its case checks that several of the groups other families hide are still shown there.

The test should pin down several things. Every listed group must be hidden or shown correctly. Tab 1 must be visible and enabled exactly when the model is not the M414+. TrigModeSel must hold exactly "Disabled", "Triggered" plus "Gate" for the M41 family, and only the first two elsewhere. GateLogicGrp must share ExtTrigEdgeGrp's position on the M414+. ExternalInputClkGrp must be 60 pixels high on the M422 on both passes, which catches any resize that adds to itself.